When a user types a value that a grid column in the function execute dialog cannot hold, such as an overlong CHAR, an out-of-range INT1 or a packed number with too many digits, the error should name the column as the grid shows it. It should also give the column's ABAP type and say what the column accepts, not use internal engine or dataset names.

At present the dialog leaves error display to the global wording, so a value a field rejects comes out in internal terms such as dtBCDQM, ftFloat or "out_len". I plan to install an exception wording for as long as the dialog exists. It will call explorer::ValueErrorText with a lookup that maps a dataset name and field name to an explorer::ValueType. I keep the previous wording in FPreviousWording and put it back in the destructor, so other windows are not affected afterwards. To let a table's messages carry the table name, each TKavrelvTableQM gets its table name as its objectName.

The new ColumnType lookup works in two ways. With a dataset name, it searches oRFCFunction's Tables and then the field. With an empty name it looks at parameters, searching InParams and then OutParams. A name such as "S.X" resolves to a component of a structure parameter, and a path with more than two parts gives nullopt. Any table, list or parameter that is missing also gives nullopt.

A test should type over-long, out-of-range and non-numeric values into import and table columns, including a structure component. It should check the exact wording, with the table and row where they apply.